The machine-wide curve banks ("curves" and "DesignersCurves" under the common app-data folder) are never created, unlike the user's curve folder and the preset banks. They stay missing even when they could be made. Creation should be attempted for them too. When the location can't be written, as for a plain user, the user's own curve bank and the curve menu must keep working.

Today the FreqAxisFunctionComponent constructor calls fendle::createFolderIfMissing only for the user's "curves" folder. The common folder's "curves" and "DesignersCurves" children are built inline in the PresetFileManager constructor call and never created. The preset banks apparently do create their machine-wide folders, so the curve banks are the odd ones out. I'll compute factoryFolder and designersFolder once, run all three folders through createFolderIfMissing, and pass the same variables to the manager so the paths can't drift apart. Reusing the existing helper seems better than writing separate creation logic here.

The edge case is a common folder that can't be written, which usually holds for a plain user. A failed creation must not stop the user folder from being made or break menu building. A test should redirect the data dirs to a real folder and to a plain file, then check on the density, decay and gains panels that the factory and designers folders exist only when they can be made. It should also check that the user folder always exists and that the menu's first item is still "save as".